The new-install wizard cannot be left at all until its "close OK" box is ticked, even before anything has been created, so a user who runs the program by mistake is stuck. Escape and the window's close button should end setup with nothing written: no folder, no registry entry, no prompts. The program should then end, not carry on. A folder whose data set is refused (for example, because files are already there) must not be recorded as the data directory. Return should press whichever button leads on from the current panel.

Today done, closeEvent and keyPressEvent all refuse to close unless closeOk_ is checked. That box is only meaningful after the first user step, so the early panels cannot be left. The startup hook also ignores what exec returns and goes on unless the import was chosen, so even a closed wizard would lead the program on. ButPan2NextClick calls shell::SetDataLocation first, and that both makes the folder and writes run.dataDir plus the registry "DataPath". When database creation later refuses because an Accounts.sdb is already there, the wizard returns to DataLocation with the refused folder already recorded.

I will split SetDataLocation. MakeDataFolder only creates the path and appends the final "/". SetDataLocation takes a const directory and is called only after the eight files exist. At that point I set a dataSetMade_ flag. Closing is then allowed whenever closeOk_ is checked or the data set is not yet made. After the set exists, the first user still has to be made, because nobody could log in otherwise. The hook becomes "Accepted and not import". A rejected wizard ends the program. I prefer the flag over guessing from the current panel: a refusal sends the user back to DataLocation, and that panel must stay closable. A registry write failure still only shows an error and setup goes on.

For Return, Show sets the default button to the forward button of the panel shown, matched by index to the Panel value. After creation, butPan3Next_ is made default explicitly once it becomes visible, because Show(CreatingFiles) already ran before the button appeared.

The tests need a PressKey helper on WindowSteps that sends a real key event to the window. The leave test loops over close and Escape. It moves to DataLocation and types a path without pressing Next, then checks that the form is hidden and Rejected, that DataPath reads "ERROR", that the folder does not exist, and that no prompt was shown. A second test checks that Return moves through FinancialYear to DataLocation. A third puts an Accounts.sdb in the folder and checks that the wizard stays on DataLocation, with neither the registry nor run.dataDir holding that folder.